The national-numbers test does not compile cleanly with GCC 12 at -O3. A spurious -Wrestrict warning fires where the test builds its n-best input and expected output strings. This breaks builds that treat warnings as errors. The test should build warning-free with the same content and behaviour.

In ThousandsAndZhiNumbersComposeToDigits, the loop over cases builds an id with "u" + std::to_string(++k). It then adds id plus the address prefix plus c.words to nbest, and adds id plus the joined address plus c.text to expected. Both use chained operator+ on temporaries. GCC 12 at -O3 inlines the concatenation that starts with the short "u" literal and wrongly concludes that the copies overlap, so it emits -Wrestrict. The code is correct; the warning is a compiler false positive.

I avoid a pragma that silences the diagnostic and rewrite the loop to append piece by piece. The id becomes the bare number, and "u" goes straight into nbest and expected, followed by the id and the remaining parts. The resulting strings must stay byte-for-byte the same, including the "-1 " suffix, the "\n  1. " prefix and the trailing newlines, so that the CLI comparison still passes. I add a short comment saying why the code is written this way.